Bilinear resampling fills every row of the result on one thread. That holds for the plain value fill and for the quotient-based fill alike. On large maps, where columns times rows runs into millions of points, this is slow and leaves the other cores idle. Other map operations in the project already fill their rows across cores.

The bilinear walk should fill the result in parallel once the map is large enough to be worth it, and stay single-threaded for small maps. Every cell must still get exactly the value it gets today, including cells that several walk rows write to.

Right now TBilinearWalk::FillRowByRow loops over the resolved row stations and calls TRowFill::FromValues for each one. It reads source rows row.Low and row.High and writes into the destination row row.Cell. FillFromQuotients does the same with one TRowPairCache that the whole loop shares, fetching the low and high rows through cache.Get before calling TRowFill::FromQuotients. Everything runs on the calling thread, however many points columns × rows comes to. The mapsupport helpers now spread their row fills over TItemTeam, so the walk is left as the serial step.

I can't simply reuse mapsupport::ForRowBands, because it cuts bands at fixed row counts. In the walk, a station's Cell is not its index. Several consecutive stations can map to the same destination cell, and each later one overwrites the one before. If two workers wrote the same destination row, the final value would depend on timing rather than on walk order. So each band has to end only where the Cell value changes. That keeps every run of equal cells inside one band, where one worker fills it in walk order.

The cut is only sound if the cells never go back. If the stations rose, then fell, and rose again, a cell could come up in two bands far apart. I'll check that the cells are monotonic, in either direction, and fall back to a single band if not. I'll aim for about workers × 4 bands of roughly equal length, so a worker slowed down by other work doesn't hold up the rest. After nudging each cut forward past equal cells, I'll skip any cut that reaches the end or doesn't move past the previous start. That way there are no empty bands and no out-of-range starts.

How many workers to use comes from TItemTeam::Workers with columns × rows points and a threshold of 1 << 16 points per worker, the same figure mapsupport uses for cells. With one worker, RowBands gives just {0, count}, so the behaviour is the same serial loop as today. An empty rows vector gives {0, 0}, which means one empty band and no work.

The quotient fill needs care with its cache. TRowPairCache is mutable per-walk state, and sharing it across threads would be a data race. I'll build one cache inside each band's lambda. That costs some recomputed quotients at band edges, but each band is still a sequential walk, so the cache still works within it. The source rows are only read, and distinct bands write distinct destination rows, so neither fill needs a lock. The lambdas capture by reference, which is fine because TItemTeam::Run blocks until every band is done. I'll include <algorithm> for std::max and platform/TItemTeam.h.

Tests should check that a large bilinear resample, above the worker threshold, gives results identical to the serial run. That should cover upscaling, where many stations share a cell, and downscaling, and both the value policy and the quotient policy. They should also check an edge where the last band is one long run of equal cells, a map of a single row, and a case with non-monotonic cells if the walk can produce one, which should still match the serial output. A small map should keep to one worker.